Pressing Ctrl-Z while the program is asking for the key on a terminal leaves the shell with echo off until the user runs `reset`. Bringing the job back with `fg` can also leave the key typed with echo on, if the shell has put its own settings back. Suspending and resuming should work the way it does in any terminal program: the shell gets its terminal back as it was, the prompt picks up again with echo off, and nothing already typed is lost. Separately, a fault signal sent with `kill` at the wrong moment can leave a freshly made output file behind.

Today the signal module catches the signals that end the process. It removes the registered file, restores the registered terminal settings, then re-raises with the default action. The stop signals SIGTSTP, SIGTTIN and SIGTTOU are not handled at all. A Ctrl-Z during the key prompt therefore stops the process with echo still off, and the shell inherits that state. SIGCONT is not handled either, so after `fg` nothing re-applies the no-echo settings. Meanwhile `SignalsBlocked` holds only the sent signals. The faults are left out on the reasoning that the kernel raises them in the faulting thread. But SIGSEGV and the others can also arrive by `kill`. If that happens in the window after a file is made but before its path is registered, the handler finds nothing to unlink.

For the stop signals I want a handler that puts the saved settings back and then stops the process by the same signal, not by SIGSTOP, so the shell sees the real stop reason. The handler resets the action to SIG_DFL and raises the signal. That signal is still blocked inside its own handler, so I unblock it, and the stop takes effect there. Once the process is continued, execution resumes after the unblock. The handler reinstalls itself and applies the reading settings. In an orphaned process group the stop is discarded, and the handler simply applies the reading settings again straight away, which is harmless. SIGCONT gets its own small handler that re-applies the reading settings, because a SIGSTOP runs no handler of ours and a shell may reset the terminal on `fg`. Both handlers return to interrupted code, so they save and restore errno. All actions get SA_RESTART, so the byte-at-a-time key read is not cut short with EINTR by a stop and continue.

Two traps need care. First, a process continued in the background with `bg` must not touch a terminal that now belongs to the shell. A tcsetattr call with SIGTTOU blocked goes through even from the background. So every write goes through a check that the terminal's foreground group is ours, or that the terminal has no foreground group we can see (tcgetpgrp fails). Second, handlers must not interleave. If SIGCONT's handler ran midway through cleanUpAndTerminate, it could put the reading settings back after the saved ones. So every handler's mask adds the stop signals and SIGCONT to the held set.

The module also needs a second set of settings, the ones the key is read with. That means `restoreTerminalOnSignal` takes both saved and reading settings. Its caller in the key reader has to change to match. The reader itself probably needs to move to non-canonical input with its own line editing (erase, kill, end of file). Otherwise the kernel's line buffer would decide what survives a stop, and the header should say so.

For faults, the held set gains kFaultSignals. The cost is that a genuine fault inside the scope is taken by the default action, with no cleanup. I accept that in exchange for never missing a registered file. A thread started inside the scope inherits the block for good, so it needs an `unblockFaults` call to get cleanup for its own faults. Sent faults can then land on that thread as well, which the header should note.

Tests should pin down three things. A run that sends itself a signal right after linkat or mkostemp names a file should end by that signal and leave no file behind. This needs a preload hook driven by an environment variable. On a pseudo-terminal, with the child in its own process group, a SIGTSTP during the prompt should show the original settings while the child is stopped. A SIGCONT should bring echo-off back, and the key typed before and after should come through whole.